The gateway can publish its readings only as plain MQTT topics, one per point. Users who run Sparkplug host applications want the gateway to act as a Sparkplug edge node when the configuration turns Sparkplug on. The node should carry every point's readings, including points that have no MQTT topic of their own, and it should follow the same publish periods and quality rules the bridge already applies. Today the node would have no way to learn what the bridge reads and decides is due.

Today the bridge's State turns table changes into stored readings in ProduceIfDue. ProduceIfDue returns early when a point's mqttTopic is empty or the point has never been read. The periodic pass in Produce walks `topics`, the map from topic to point, so a point without a topic is never even looked at. Due, together with the `published` bookkeeping, decides when a reading counts as worth sending, and this is exactly the judgement a Sparkplug node needs. If the node re-derived it from the table, the two would drift apart on period and staleness.

I mean to give the bridge one optional callback that receives each due StoredReading. Gateway sets it before Start so it can forward readings to the edge node. ProduceIfDue then skips a point only when it has no topic and no callback is registered. It builds the StoredReading once, hands it to the callback, and passes it to `delivery->Produce` only when the point has a topic, moving it in after the callback has seen it. `published[point]` still updates either way, so a point without a topic keeps its period. The periodic pass has to run over every index in `config.points`, not over `topics`, or topic-less points would never go stale or repeat. With no callback registered, topic-less points still return early. I chose a single callback over a second delivery queue because the store and replay belong to the MQTT topics. The node keeps its own state.

The callback runs wherever Produce runs, so the node's handler has to be cheap. A test should check three things. A point without a topic reaches the callback but not the store. A point with a topic reaches both with identical content. Without a callback, behaviour is unchanged.